The plan viewer names nodes only by their bare type. Where the server's own text EXPLAIN says "Parallel Seq Scan", "Hash Left Join", "Partial HashAggregate", "Async Foreign Scan" or "Index Only Scan Backward", we show "Seq Scan", "Hash Join", "Aggregate" and so on. Users who compare our tree with psql output, or who read whether a join is an anti join, cannot match the two. Node labels should read exactly as the server's text EXPLAIN writes them. The per-worker figures of parallel nodes should also be kept, so later views can use them.

Right now a PlanNode carries its type, relation, index and alias, plus a lot of buffer and heap figures. The JSON parser keeps nothing about how the node runs, so displayLabel can only build its name from the type. The server's JSON does report this: "Parallel Aware", "Async Capable", "Strategy", "Command", "Partial Mode", "Operation", "Join Type", "Scan Direction", "Custom Plan Provider". The gap is on our side. We drop these keys, so any label built from the type alone drifts away from what psql prints.

I'll keep each of those keys on PlanNode as an optional field, booleans for the two flags and strings for the rest. The naming goes into a new displayName(), and displayLabel builds on it. It reproduces the server's explain.c rules: Aggregate becomes HashAggregate, GroupAggregate or MixedAggregate depending on the strategy, with a "Partial" or "Finalize" prefix. Joins gain their join type, except inner, and Nested Loop takes " Join" only when it gets one. SetOp turns into HashSetOp followed by its command. ModifyTable shows its operation, and Foreign Scan shows "Foreign" followed by its operation, as in "Foreign Delete", unless the operation is Select. Custom Scan gets its provider in parentheses, and "Backward" goes after index scans. I'll store the raw fields instead of one computed name string. The fields are data that other views and checks can use, and this mirrors what the server itself stores. A key with the wrong type has to read as absent, so the label falls back to the plain type name. The parser's flag and text helpers should already return nothing in that case.

While I'm in this struct I'll add the parallel pieces the same work needs. A PlanWorker holds each entry of the VERBOSE "Workers" list: number, startup and total time, rows, loops, and that worker's sort method and space. A parallelDivisor field records that the planner split a node's row estimate across Gather processes. An exactActualRows field holds a node's exact total rows when the workers' own rows or the Gather's received rows give it. A new actualRowsTotal() prefers that exact value over the rounded average times loops. The estimation code probably needs to use it too. The parser has to set the divisor in a pass of its own after computeTotalTimes, and that still needs care.

Tests should cover every naming case as a table built from JSON snippets, including the case where the wrong types collapse to "Aggregate". A live test should also compare our labels against the node names in the server's own EXPLAIN (VERBOSE) text for real parallel plans, so any drift from the server shows up.